The practice room decides its learner on its own terms. It trims blanks from the name box and falls back to a fixed built-in default name. That can disagree with the learner the history keeps and the menu windows open for.

It also fixes the learner at the moment the room opens. If the name box later names someone else, the open room keeps running, storing and showing settings under the previous learner.

The room should always use the same learner as the history. When the name box changes while the room is open, the room should switch to that learner's own settings, with an empty list and nothing left over from before.

Right now `openPracticeRoom` takes its learner from `learnerOf`. That helper strips outer spaces from `form.Text1` and returns the constant `kDefaultLearner` when nothing else is left. The history side uses `keptLearnerName`, which returns the typed name untouched unless it has no visible character, and otherwise `state.defaultLearnerName`. The two can name different learners for the same box.

The room also reads the learner only when `openPracticeRoom` runs. If the room is already visible with the same kind and learner, it just bumps `raiseRequests`. Nothing updates it when the box changes later, so `drill.learner` goes stale. Also, `drill.reviewedQuestions` is never cleared on a switch, so one learner's reviewed questions would carry into the next.

I'll drop `learnerOf` and the constant and use a shared `nameBoxLearner`, which wraps `keptLearnerName` on the name box, in the room, the menu windows and anywhere else that needs it. I'll split `openPracticeRoom` so its reset work moves into a local `showRoomFor`. That function calls `stopDrill` first, while `drill.learner` still names whoever did the work, so what's in progress is stored under the right learner. Then it sets kind and the new learner, clears `reviewedQuestions`, restores that learner's settings and shows the chosen drill fresh.

`openPracticeRoom` keeps its old meaning: reset only if the room is hidden or the kind or learner differs, then always request a raise. A new `followNameBoxLearner` calls `showRoomFor` with the current kind, but only if the room is visible and the learner really changed. It neither raises the window nor touches visibility. Calling `openPracticeRoom` from there would wrongly raise the room on every keystroke.

The trigger belongs in `dispatch`. It should note the learner before each event and follow only if it differs afterwards and the window isn't closed. That catches typing, the box's click, a pick, and a timer restoring the last learner, without hunting down each handler.

A test should pin down that the open windows follow once per real change. Retyping the same name does nothing, and blanks count as the default learner. The room's `drillState.learner` should switch, and its settings should become the new learner's own: digits changed for one learner must not show for the other.